Several source files do not match the project's formatting style. Some lines run past the column limit. Some use hand-aligned wrapping that the formatter would lay out differently, and one system header sits mixed in among the library and standard includes. Bring the fuzzing helper header and the affected tests in line with the formatter's output. The code should then pass a formatting check cleanly and later diffs will carry no whitespace noise. Behaviour must not change.

The fuzz helper header builds a scratch path for the input. It prefers /dev/shm when that directory exists and falls back to QDir::tempPath(). It also defines FUZZ_CHECK, which calls ravo::fuzz::oracleFailed with the condition text, file and line. The logic of both is fine. The problem is only layout. The ternary for `folder` and the concatenation for `path` are wrapped with deep manual alignment. The macro is split with a backslash although it fits on one line within the limit. unistd.h sits after the C++ headers instead of in its own first group, which is where the formatter's include ordering puts a system header like it.

I re-flow each of these the way the formatter would. The ternary and the path expression each break once after the `=` and continue on a single indented line. The macro joins onto one line. unistd.h moves to the top as its own block, separated by a blank line. Tokens stay identical, so the scratch path, the /dev/shm preference and the macro expansion are unchanged. The same formatting pass touches the camera and spreadsheet tests, wrapping over-long calls and aligning trailing comments. No new test is needed. The existing fuzz targets and the unit suites should still build and pass, and a formatter dry run on these files should report no differences.